When a project stores neither the expert nor the finish mode, the post-processing dock shows whatever areas it happened to display before, and no mode button is checked. In that case the dock should fall back to finish mode, with the finish button checked and its areas shown.

Today SetupDockWidgetByMode applies the column layout only for whichever of m_pExpertModeButton and m_pFinishModeButton is checked. If neither is checked, neither branch runs. The post-process collapsible and the de-noise group box then keep their previous visibility, and the UI shows no selected mode. The test even pins that stale state as "nothing changes". I want a defined default instead. I could call column(false) alone, but that leaves both buttons unchecked and the state inconsistent. So I check the finish button first, then let the existing branches apply the layout.

If either button pointer is null, I return early. That drops the old half-case, where a single present button still applied its column. Setting checked can emit signals, and whether finishModeButtonClicked reacts to toggled or clicked probably needs a look. The test should expect finish areas shown and the finish button checked after clearing both.